Every piece of the write tool's CLI that puts out text handles it on its own terms. The progress bar, the gang display and the record keeper each take a raw stderr sink and build their own lines. The run keeps its own file-level record of stdout errors for the final status. So there is no single place that decides which stream a message goes to, whether it may be dropped when the terminal lags, or how an error line is prefixed. I want the progress displays and record keeping to speak through one shared console for stdout and stderr. They should behave as they do now, with plain progress lines still droppable and a closing newline never lost.

Right now TerminalProgress keeps a reference to an OutputSink and calls Put with a Kind. Bar redraws, 10% lines and the round-trip note go as Progress, so the sink may drop them under pressure. The newline that closes an open bar goes as Final, because losing it would leave the next output glued to the bar. GangProgress works the same way, and a comment in Draw reminds the reader that the sink happens to be stderr. RecordKeeper holds a shared_ptr to the error sink and builds "qw735-write: " prefixed lines by hand. WriteRun passes outputs.err to each of these separately.

I'll give WriteRun a Console built from outputs->out and outputs->err, and hand copies of it to each display and to RecordKeeper. TerminalProgress then takes a Console by value and moves it in. Every Put names the stream explicitly (Console::Stream::Err) and passes Kind::Progress where the sink used to get Progress. Passing by value rather than by reference suggests the console is a cheap handle over the shared sinks. Keeping a reference to WriteRun's member would also work, but it would tie each display's lifetime to the run for no gain. The record keeper's error line becomes console.Tell with the error, so the prefix lives in one place. I still need to confirm Tell writes the same "qw735-write: " text to stderr as Final.

One thing needs care. In Finish, the closing newline previously went as Final explicitly. Now I call Put without a kind, so Console's default kind must be Final, or the newline could be dropped. GangProgress's Ended line relies on the same default. A test should pin that down: with a stderr sink that refuses Progress output, the closing newline and the "ended" lines must still appear. Non-interactive tenth lines should also still go only to stderr. The removed PrintLine and StdoutStatus helpers must have equivalents wherever their callers go next, probably on the console.